Two test files each carry their own identical copy of the helper that builds a random-noise photo whose JPEG encodes to at least a given number of bytes. The duplicate copies can drift apart, and any new test that needs an oversized photo would have to paste a third one. I want one shared definition that every test needing such a photo can reach.

In this test file, an anonymous-namespace noisyPhoto seeds QRandomGenerator with 7. It fills RGB32 images at a 4:3 ratio, with the height growing from 24 in steps of 6. It encodes each one as a quality-90 JPEG into a QBuffer and returns the first image whose encoding reaches the requested size. Another test file holds a byte-for-byte copy and calls it with 2 * kLimit. Here it is called with 3 * TSchedaSocio::Size, to get a photo larger than the room the disk has left. The FileFaults test-support namespace already collects helpers for provoking file failures, so it is the natural shared home, better than a new header of its own.

I move the function into FileFaults: the declaration and its comment go in the header, which also needs QImage. The body goes in the source file, which now pulls in QBuffer, QImageWriter and QRandomGenerator. Both call sites become FileFaults::noisyPhoto. The local copies and their comments go away. The fixed seed keeps the output deterministic, so the existing tests should behave as before. No new test is needed, but both suites should still build and pass.